Today the IPC client link passes between the factory, TVideoCapture and the test helpers as a raw pointer. Its ownership rests only on comments such as "the caller owns it" and "owned from here on", and the capture frees it with a manual delete. Ownership of the link should be explicit and enforced by the type system, so that leaks and double frees cannot slip in as this code evolves.

Right now CreateClientIPC returns a new TUnixClientIPC as a bare pointer. TVideoCapture stores it in a raw Ipc member and deletes it in its destructor after Unsubscribe and Disconnect. In the tests, LinkWith and the lambdas given to UseLinks allocate FakeLink with new and hand it to TVideoCapture. UseLinks also reports the latest link through a FakeLink** so tests can inspect it, and Capture keeps its own FakeLink* next to the client. Nothing stops a test from deleting that pointer itself or dropping it on a path where no capture gets built.

I am making the factory, the test constructor and the Ipc member use std::unique_ptr, and having the helpers return and move unique_ptr<FakeLink>. The tests still need a non-owning view, so UseLinks and Capture take link.get() before the move. The destructor keeps its order: unsubscribe, disconnect, then reset. The lambda handed to UseLinks that allocates its FakeLink with new needs an update. The existing video tests should still pass, including the never-answering server case that counts made links.